The target-info window owns state that other windows depend on. The crosshair colour lives on it, so the beam map has to reach into it and falls back to white when it is missing. Target changes are announced only when this window displays them. When the target or our own position changes from elsewhere, the window stays stale unless someone calls it directly. I want target, own position and crosshair colour held in one shared place. This window should follow that state, update itself when a target is set from anywhere, and clear the target for everyone when it closes.

Right now the window reads a set of loose globals: `target`, `ownPosition`, `IniFile` and `cityTable`. It keeps `crosshairColor` as its own member, and it asks `FormA` to do the country lookup. `ShowTargetData` is a push. Some caller sets the target and then calls the window, and the window emits `targetChanged` first. It emits first on purpose, because the method can return early when no city is found. When the user jumps to the nearest city, the code builds the target with `TargetPoint::seenFrom`, shows it, and then calls `ShownMap::redraw`. Closing the window resets `target`, emits the signal and redraws. The beam window's crosshair colour helper reads `Form2->crosshairColor`, and if `Form2` is null it uses white.

The cause is that ownership runs the wrong way. A display window holds the shared target and colour, and it also acts as the event source for them. Every place that changes the target has to remember to call this window and to redraw. I'm moving that state onto the shared session object, which the other windows are also switching to. Its setters, `setTarget`, `clearTarget` and `setCrosshairColor`, emit the notifications, and this window becomes just a listener. I could keep emitting `targetChanged` from `ShowTargetData` and only swap the storage. That would leave the announcement tied to this window being shown, which is exactly the coupling I want gone. The ordering comment about telling others before the city check also stops mattering once the setter announces the change.

So the constructor subscribes to both the session's target change and its own-position change, and both go to `showNewTarget`. That handler shows data only when `target.isSet()`. This check matters. `clearTarget` also fires the change, and without the check, closing the window would make it pop back up at once. An own-position change while no target is set must not open the window either. When a target is set, `ShowTargetData` calls `show()` and `raise()` again on every such change. I think that is acceptable, since moving our own station changes the target readout. The country and prefix come from the session's stored values, and the label still falls back to the raster lookup when the country is empty. The raster lookup now goes through `referenceData` instead of `FormA`.

The nearest-city jump becomes a single `session->setTarget(longitude, latitude)`. The session probably computes the view from our own position the way `seenFrom` did, but I should confirm that in the session code. I'm dropping the explicit `ShownMap::redraw` calls here, on the assumption that the map windows redraw when the session signals a display change. The map and beam windows are being wired that way, but I still need to check that every setter emits it. For the colour, I store it through the setter and write `*chosen` to the ini file. `FormCreate` loads it into the session, so the beam window no longer needs `Form2` to exist.

The window also registers `ShownMap::restoreOnSwitch` with its `place()`, as the entry form does, so the shown map position is probably restored on a map switch as well as at creation. The includes for the old globals go away, and the session header comes in. Any remaining users of the old `targetChanged` signal on this form need to move to the session's signal.

Tests should check several things. Choosing the nearest city updates the session target and refreshes the labels. Closing the window clears the target and leaves the window hidden. An own-position change with no target keeps it hidden. A colour picked here reaches the beam crosshair and the ini file. A target set from another window makes this window appear with the country the caller supplied.